The fitting layer only offers four kinetics for a component: first, second, general order and gaussian. The kinetics library can already model one-trap-one-recombination-centre (OTOR) peaks with a retrapping ratio, and mixed-order peaks with a mixing fraction. Users cannot choose either one, and they cannot set, free or bound the extra parameter. Fits of curves that need these models are therefore out of reach. Users should be able to name the kinetics as "otor" and "mixed" and the parameters as "R" and "alpha" in files and commands. Error messages should list the new choices.

Right now TComponentModel has four values, and its vocabulary table maps them to "first", "second", "general" and "gaussian". TParam covers the five component parameters Im, Tm, E, b and Sigma, plus the background's A, B and C. The vocabulary tests pin each of these mappings in both directions. They pin the refusal message for an unknown model, which lists the choices in table order. They also pin the parameter-name refusal message, which reads "Im, Tm, E, b, sigma に成分の番号を付けるか、A, B, C". As a result, the fit model has no way to express an OTOR or mixed-order component, even though kinetics/Trap.h carries R and Alpha.

The fix is to add Otor and MixedOrder to TComponentModel, with the texts "otor" and "mixed". I also add R and Alpha to TParam, with the texts "R" and "alpha". I append the new parameter values at the end of TParam, after C, rather than placing them next to Sigma. That keeps the existing enumerator order stable for anything that switches on it or stores it. What users see is ordered by kComponentParams, not by the enum. There I put R and Alpha after Sigma, so the files, the table and the "はありません" message list them as "sigma, R, alpha" before the background names. For the same reason the vocabulary table keeps them last, after C. I think the refusal message is probably built from kComponentParams, while TextChoices follows table order, so the two orders differ on purpose.

TComponentParameters::Has must report R only for Otor and Alpha only for MixedOrder. operator[] must return the new fields. KineticsOf must map each new model to its kinetics value. DefaultBounds needs ranges: R goes from 1e-4 to 1e4, and alpha goes from 0 to 0.999, which keeps it short of 1. The TPeak that CheckFit builds inline should move into a shared ComponentPeak. That way R, Alpha, Fill and the frequency law reach the kinetics check in the same way they will reach evaluation. Missing parameters fall back to neutral values: b = 1, sigma = 0, R = 1 and alpha = 0. Because components can now carry a VFT law, CheckFit also has to refuse a start temperature T0 that is not above T∞. The GUI needs labels for the new models, "OTOR" and "混合次数". The parameter table's single optional column must fall through Sigma to R and then to Alpha.

Some edge cases matter. A component has at most one of b, sigma, R and alpha, so one optional column in the table is enough. ParseParameterName should also accept "α" the way it accepts "σ". The existing digit rules must still hold for the new names. For example, a component number above 20 has to be refused exactly as it is for E.

For the tests in this file, the both-ways vocabulary check has to include the two new models and the two new parameters. The unknown-model message has to end with "gaussian, otor, mixed のいずれかです". TextChoices with "|" has to give "first|second|general|gaussian|otor|mixed". Every bad-name case, from "A1" through "E1000", has to show "Im, Tm, E, b, sigma, R, alpha" before the background list. The out-of-range component number messages for E21 and Tm0 stay unchanged.

Beyond this file, the honest-errors tests should build traps with R, alpha and a frequency law. The starting components should carry R as well, so that coverage checks run across every kinetics. The parsers and writers for files and commands probably need a look too, to confirm that they go through the vocabulary and pick up the new names without further work.